The yes/no helpers across the engine still return int 0 or 1 for success, failure or a predicate. Examples are parsing a typed move, testing exchanges, reading book records, and checking king safety. Their signatures don't say what the result means, and callers can mistake the result for a count or a value. Each should state plainly that it answers true or false, with behaviour unchanged.

parse_move_text fills `out` with the parsed move and returns 0 or 1. It returns 0 on a null text, when no game record is present, on text too long for the bounded copy, and on a word shorter than two characters once check marks and annotations are stripped. It also returns 0 when zero or several candidate moves match, and for two it prints "ambiguous move". It returns 1 only when exactly one move matches. The int says nothing about this. The same pattern runs through the exchange helpers, coordinate_move, the book cache and record readers, and the king-safety tests, so I'm converting them together and not leaving a mix.

I'm changing the return type to bool and the literals to true and false, with no change in logic. Out, the ambiguity message and every early exit behave as before. The declaration in the header probably needs the same change, and callers that compare against 1 or store the result in an int should get a look. Some comments still say "else 0" and deserve rewording. A test should confirm that a legal unique move gives true with the move set, and that an ambiguous or malformed one gives false, with out left at NULL_MOVE for a malformed one.